Uninstalling a product through its cached package (REMOVE=ALL) leaves the product registered and its cached package in the Installer folder. The product keeps showing as installed, and a repeat uninstall finds it again. Removal should take away both the registration and the cached copy. Both should come back if the removal rolls back, and a second removal should find nothing left to do. This matters for the new `winhost uninstall PRODUCTCODE` command to be useful.

Today RegisterProductAction returns ERROR_SUCCESS as soon as Removing(session) is true, so removal does nothing. Its header comment even says "Nothing on removal". To fix this, I want the removal path to undo what registration did, under the same install transaction, so a rollback restores it. I look up the product with registry::FindVisibleProduct using the session's ProductCode. If it is missing, or it belongs to another scope than ScopeUser(session), I return success. That covers the repeat call and avoids touching another user's registration. Next I get the transaction from ChangesOf. I remove the file named by the product's LocalPackage property through transaction->RemoveFile, skipping it when the property is empty. Then I preserve registry::ProductsFilePath() before calling registry::UnregisterProduct. I accept ERROR_UNKNOWN_PRODUCT as well as success, and on success I log a line saying the product was unregistered.

Doing this inside the existing action keeps the install and removal sides paired, rather than adding a separate action to the sequence. The header comment needs updating to match. DecideStates also has to mark every feature and component absent under REMOVE=ALL, so that the other removal actions behave. Tests should cover: after an uninstall, the registration and cached file are gone; after a rolled-back uninstall, both are back; and a second uninstall succeeds as a no-op.